When a row fails during import, the message that names the file and line ("FILE, line N: ...") only appears reliably in fast mode. In the other mode, the failure is reported without that prefix, or in a different form. Every refused, undecodable or NUL-holding row should be reported the same way in both modes, as the file path and the line an editor would count, so users can find the bad row.

Today the test checks the "path, line 4: " and "path, line 8: " prefixes on the first two dialogs only when `fast` is set, because the slower path does not promise that form. In sendRows, each failure kind builds its own text. UndecodableLineMessage puts the path and record line in front of its own wording. The NUL case wraps itself in FailedRowMessage. A refusal from the database reaches reportRowFailure as whatever the exception says. So the prefix depends on which branch threw. I want one place that adds "FILE, line N: ": the catch block. It takes DescribeFailure once, builds FailedRowMessage with record.line + 1, and reuses the same description for reject.

This means UndecodableLineMessage no longer gets the path or record line. It only says which physical line is not text in the encoding, and its header comment changes to match. The NUL case throws the bare reason. A multi-line record is still named by its first line, and the undecodable line it quotes may be a later one. The test drops the `fast` guard, so both parameter modes must show the file and line 4, then line 8. The rejects file and log expectations stay as they are.